When a map is exported with another coordinate system, the system is only declared in the file and the coordinates are written as they are. This misplaces the data in any GIS. Asking for a system should transform the coordinates into it, the way GDAL's own tools do. Keeping the coordinates and only relabelling them should stay possible, but as a separate, explicit choice on the export command.

Today ExportMap takes a plain string crs. When it is non-empty, it replaces the map's own definition in the file's spatial reference, and the coordinates pass through unchanged. I mean to replace the string with a small struct that holds the definition plus a transform flag that defaults to true. A non-empty definition with the flag set builds a transformation from the map's own system. With the flag cleared, the old declare-only behaviour remains. The command line gets --crs for transforming and --assign-crs for declaring, and giving both at once is a usage error. Features whose coordinates fail the transformation or are absurdly large need to be counted and named in the report, not allowed to abort the export.

In these tests, the one that checks a declared EPSG:28413 must keep its meaning, so it passes the flag as false. The unknown-system test should still throw FileError naming the system and leave the old file intact, here with the transform flag on. I probably also want a new test showing that coordinates really change under --crs.